A test for startup arguments still has a call to openStartupArguments split across two lines, even though it fits within the project's line-length limit. This makes the test file stand out from the project's usual formatting. The call should sit on one line, as the formatter would lay it out, so the file matches the rest of the code.

In FoldersAndFilesAreAnalysedIntoAProjectWithoutAName, the call to openStartupArguments passes the controller and a brace list of four paths: the rtl folder, c, binary and the empty folder. The argument list is wrapped onto a second line, yet the whole call fits on one line within the column limit the project's formatter probably uses. My guess is that an earlier edit shortened the call and nobody reflowed it. That leaves a formatting check or a reformat-on-save churning this line in unrelated changes.

I am only joining the two lines. The arguments, their order and the assertions that follow stay exactly as they are: two modules, the first named "b", and target module "c". There is no behaviour to pin down beyond the test still passing. Other test files might have the same leftover wrapping and need a look, but I am changing only this call here.